The 3DS writer tests check that a written scene loads and that the writer refuses to overwrite its own description. They do not check the geometry it produces. A box or torus could come out the wrong size, on swapped axes, or with some faces wound inward, and every test would still pass. The result would be shapes lit from inside or drawn with the wrong culling in the demo. I want a test that writes a box and a torus from a scene description, loads the result back, and confirms both shapes have their stated sizes and that all their faces point outward.

The current 3DS writer tests cover refusal to overwrite the input description and, probably, basic round trips through load_3DS. None of them looks at the vertices and faces the writer builds for the box and torus primitives. Those shapes are generated procedurally. The two likely mistakes there are a size applied to the wrong axis, because the reader exchanges y and z, and inconsistent winding, which flips normals on some faces. Nothing catches either today.

I'll add one test that writes a description with a box "cube" of sizes 2 4 6 and a torus "ring" with major radius 5, minor radius 1 and 12 by 8 segments. Each gets a node, a zero position and an identity rotation, and the existing kMaterials and kCamera fill in the rest. The test loads the scene back, checks for two objects and picks them out by name. I won't rely on order, because the writer may not keep declaration order. For the box, the bounding box of its vertices should be exactly plus and minus half the sizes, with y and z exchanged. That makes the expected half extents 1, 3 and 2, and EXPECT_FLOAT_EQ is fair because these are exact halves. For the torus, each vertex should lie at distance 1 from the circle of radius 5 around the reader's vertical axis. I compute that as the hypot of (hypot(x, z) − 5) and y, with a small tolerance for the trigonometry.

For orientation, I don't want to commit to whether the reader's normals point outward or inward. That depends on winding conventions and on the y/z exchange, and getting it wrong would pin the test to the wrong sign. What matters is consistency. For each face I take the sign of the dot product of its stored normal with the vector from a reference point to the face centroid. On the box the reference is the centre. On the torus it is the nearest point on the tube's centre line, which is the centroid's direction in the x–z plane scaled to radius 5. The first box face sets the expected sign, and every face of both shapes must match it. Comparing against the box also ties the torus to the same convention, so a torus that is consistently inside-out still fails.

There are a few edge cases. A face centroid on the torus never sits on the axis, so dividing by r is safe. An empty object would make the loops pass vacuously, so I assert that faceCount is positive first. The box's faces are flat, so every centroid is well away from the centre and the sign is unambiguous. The test uses std::min, std::max and std::hypot, so the file needs algorithm and cmath included.

What the test pins down is the written geometry itself: extents on the right axes, vertices on the tube surface, and one outward convention across every face. If any of these fails, the writer's shape generation needs fixing rather than the test. I'll free the scene with free_3DS at the end.